The comments on the order list's catalogue statements describe the machining holes out of date. They name the holes table by an old name, call the folded rows "steps", and suggest that a hole's machining form comes in the same statement as the holes. Anyone reading them is misled about what is queried and how. The comments should match the catalogue as it is now.

The header comment says every plate's machining holes come in one statement, "BOM_HOLE", folded with HOLE_FORM. Yet the HoleFormKey comment further down says the forms come from a separate statement run for each key. That statement also falls back to the nearest plate thickness and leaves out keys with no row. The two comments contradict each other. The holes statement probably now reads a table of hole sets, folded by process, plate and size, and HOLE_FORM is looked up on its own afterwards. I will reword the header to name BOM_HOLE_SET and say what it folds by. HOLE_FORM gets its own clause for how each hole is machined. The note that a catalogue without the BOM_ tables gives empty lists stays as it is.

While I am there, I will tidy the clumsy "from one statement run for each". The order-list file's header also says "folded hole steps", so that becomes "hole sets". This is wording only, with no behaviour to test. I should still check that the SQL text in the implementation really queries the table the comment now names.